The test that checks the handheld-or-design choice is remembered per cartridge keeps its frame script alive past the point where the test swaps in a fresh main window. The script then goes on watching a window that has been replaced. It should stop before the swap, so the test stays reliable.

In theChoiceIsRememberedPerCartridge a FrameScript is built on *w. It schedules a trigger of the Handheld action and then mnuCPUStop, and it lives until the end of the test function. Further down, the test calls NewWindow, which replaces the window the script is bound to. That leaves a watcher tied to the old window while the test goes on with a new one. Depending on how FrameScript hooks into frames, it could fire against a dead window or misbehave when it is destroyed.

The simplest fix is a block scope around the script and the mnuFileLoad trigger, so the script is destroyed right after the load-and-stop sequence and before QVERIFY(OnHandheld()) and the later window swap. I also want a short comment saying why the block exists, so nobody flattens it later. Resetting or detaching the script by hand would need an API I would first have to check exists. Other tests that replace the window while a script is alive probably want the same treatment, and that still needs a look. The test's assertions stay as they are.